The test and benchmark sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and a test's own header isn't listed first. Long lambdas are squeezed onto one line while short constructor bodies sit inline. Reformatting these files to the house style, with no change in behaviour, would make later diffs cleaner and let a format check pass on them.

In the DirectShow window test, the include block lists "widgets/picture_label.h" before "player/directshow_window.h". It also puts QTimer ahead of QScreen. The header under test, player/directshow_window.h, is not first on its own, as the real-audio test's header already is. In the "exit picture" row of EveryWayOfClosingTellsTheLoopWhatToDo, the lambda makes two calls, ImgExit_MouseUp and ImgExit_Click, on one long line. The real-audio test has the same row. The fix is purely mechanical. I move the tested header to the top, followed by a blank line. I sort the project and Qt includes alphabetically. I break the two-statement lambda across lines, one statement per line, and keep the nullptr and -1 fields as they are. I'm doing this by reformatting to the style the formatter produces rather than hand-tuning, so later runs leave the files stable.

The same pass touches the sibling files. The real-audio test gets sorted includes and a reflowed rows table. The fake engine's constructor and destructor get braces on their own lines. The benchmark gets std <algorithm> sorted and its long connect and printf calls rewrapped. Nothing semantic changes, so the row order and every expected value must stay identical. The existing tests should pass as before; the real check is that the formatter reports no further changes.